Summing the moment over a rupture's subfaults is slower than it needs to be. It builds a full point source for every subfault, and that includes computing the subfault's longitude and latitude on the Earth, which is a geodesic computation. The sum never uses those coordinates. The moment sum should skip that cost, and its results should stay exactly as they are. Every other caller that asks for a subfault's point or point source should still get a properly placed one.

Today `Rupture::point(n)` works out the subfault and its segment. It computes the offsets from the hypocentre and gets lon and lat by calling `position(g, s, d)`. It then takes rake, depth, vs, density and area, along with tinit from those offsets. `point_source(n)` wraps that point with either the varied source's parameters and shape or the region's. `sum_moment` calls `point_source` for every subfault in parallel chunks. Since a moment sum needs depth, area, the medium and the slip parameters, the `position` call is wasted work per subfault, and it is probably the expensive part.

I'll split each function into a public entry point and an internal `point_of(n, placed)` / `point_source_of(n, placed)`. The public `point` and `point_source` pass `true`, so every existing caller keeps the same output. When `placed` is false, lon and lat are simply 0. Nothing else in the point depends on position: tinit, depth and vs/den come from s, d and the segment, and rake from the varied rake, the patch or the segment. I prefer this to adding a separate stripped-down record type, because the chunked summing code already consumes `srf::PointSource`, and a shared body avoids two copies of the field logic drifting apart.

The unplaced variant should not become public API, because a point at (0, 0) would be misleading anywhere else. I'll expose it through the `Access` helper as `unplaced_source` with a comment explaining why, and switch `sum_moment` over to it. A test should check that the summed moment is identical before and after. It should also check that an unplaced source matches the placed one in every field except lon and lat, for both the varied and region-based paths.